When I open a file that declares zero transfer functions after a file that had some, the functions window still shows the old numerator and denominator, with the count read "sur 0". A file with no functions should show no function, not left-over data from the previous system.

Today afficher_courante clamps fonction_courante into the range 1 to nb_fonctions_max and reads that slot of s.fonctions. It never checks nb_fonctions, so when a file sets the count to zero, the slot still holds whatever the previous file wrote there. The count label correctly says "sur 0", but the numerator and denominator boxes show a stale function. The root cause is that the slots outlive the count. I could clear the slot array when a file is read. But making the display honour nb_fonctions covers every path that can leave the count below one, and it keeps reading separate from display. So when nb_fonctions is less than 1, afficher_courante returns index "1", the compte text, and a neutral "1" over "1".

The test opens a two-function file, then a file whose only content is "0" followed by CRLF. It asserts that no error is reported. It then checks that the count label is "sur 0" and that both boxes read "1". Whether editing or the studies behave sensibly with zero functions probably still needs a look.